Filling a large glass-label report is slow, and most of the time goes into placing each card. A run of labels repeats the same lines once per piece, but every card placed into table cells measures its lines' text width again from scratch. When a line is too wide for its cell, it is measured again at each smaller font size. Filling thousands of pages of labels should not pay that cost for every piece. The wanted outcome is that cards look exactly the same as today, with the same font sizes and the same wrapping, and that filling is noticeably faster.

Today, `insertCardInCells` sizes a card's lines by calling `linesWidth`. That function builds a QFont from the style's family, pixel size and weight, makes a QFontMetricsF, and takes the widest `horizontalAdvance` over the lines. If that width exceeds the cell's room, a loop lowers the font height by half a pixel at a time, down to three quarters of the style's height, and calls `linesWidth` again on each step. `cardLayout` has its own copy of the same shrink loop. The label filler calls `ReplaceWithCard` once per piece with the same card, so the same strings are measured at the same sizes over and over. Building the font and its metrics each time probably costs as much as the measuring itself.

I want to remember widths while the text is being built. The document already has a build-edit lifetime, and `endBuildEdit` clears the cursor there. So I'll keep a `QHash<QString, double>` member, `m_lineWidths`, and clear it in `endBuildEdit`. Then it never outlives one build, and a change in fonts or screen between builds can't leave stale values. The key is the family, the rounded pixel size, the weight and the line text, joined together. I use the rounded pixel size rather than the double height because the font is set from that integer, so heights that round alike measure alike. `linesWidth` takes an optional pointer to the cache. It only builds the QFont and metrics, held in a `std::optional`, when some line is not already cached. With no cache it behaves exactly as before. The ceil of the width times 1.06, plus 2, is applied after the lookup, so cached and fresh results match.

A single global cache is one alternative I'm not taking. Caching whole card layouts per card would be another, but the same card lands in cells of different widths, so the width of each line per font is the piece that actually repeats. I'll also pull the shrink loop into a `shrinkLines` helper so both callers share it. `cardLayout` passes room minus the gap and the picture's width, which is the same condition it tested before, and it keeps running without a cache. `insertCardInCells` passes its cell room and the member cache. The helper's loop has no check on room. In `insertCardInCells` I keep the old guard by calling it only when room is positive, which matches the old loop's `room > 0` test.

The picture sizing in `insertCardInCells` doesn't depend on the text, so I can move it after the line sizing without changing the result. There's one edge case to check. If a cached entry came from a font that later resolves differently, results could drift. Clearing the cache when the build's edit ends keeps that within a single build.

Elsewhere in the code, `m_lineWidths` needs declaring in the header with a comment on its lifetime. The label filler can also stop decoding the same picture for items that share it. That work is separate but has the same aim.

A test should pin down that the cache never leaks a size from one cell into another. It should put the same card into a wide cell, then a narrow one, then the wide one again. The wide cells should get the full point size and non-breaking lines. The narrow cell should shrink to exactly three quarters and be allowed to wrap. Each picture should stay within its column, and a cell holding more than the word should get no picture column.